The write-through step in Renamer is handed the folder as an argument, although the class already keeps the folder where renames are written through. Two sources for one path invite a mismatch. It should take the folder from one place, and the member comment should say what that folder is.

Today `Renamer::Write(std::string_view folder, bool picture_written)` takes a folder, and the class also keeps `from_`, `to_` and `folder_`. The comment on those members only says they are the paths of the attempt, kept to reuse their room. It does not say that `folder_` is where renames are written through. A caller could pass some other folder than the one held in `folder_`, and the comment gives no hint that they must match. I drop the parameter so that `Write(bool picture_written)` reads `folder_` directly. I also rewrite the comment to say that `folder_` is the folder renames are written through, and that all three strings are kept to reuse their room.

The body of `Write` and every call site need a look. Callers probably pass `folder_` today; they lose that argument. The `picture_written` flag stays. Elsewhere the way is starting to report it in its `StepResult` rather than through an out-pointer, so the Renamer can probably pass that field on. Behaviour should not change. Existing write-through tests, such as the one on renames that may not be on a failing card, should keep pinning down which folder is synced after each rename.